Each world step clears the grid pair-pass entry buffer and pushes every entry back in one at a time. This churns a scratch vector that could simply be reused. The grid pass should accept whatever contiguous run of entries the caller has filled, so the buffer can be written in place and only grow, without changing the results.

Today pair_pass_grid takes a const std::vector of PairEntry. That forces world_step to hand over a vector whose size is exactly the entry count, so it clears scratch_entries and push_backs each entry that pair_entry_of produces. I want world_step to size the buffer up to bodies.count once. It would then write entries straight into their slots and count how many were made. For that, the pass has to accept a length separate from the vector's size. Passing an explicit count alongside the vector would work but is clumsier. Taking a std::span of const PairEntry expresses "these made entries" directly. It also lets the internal helpers find_pairs, within_kept_reach, kept_pairs_hold and find_kept_pairs take spans too, since they only read size, iterate and index. The header needs the span include.

One thing still needs a look. kept_pairs_hold compares entries.size() against g.kept_entries.size(), so the span's length must be the made count, not the buffer's capacity. Stale slots beyond made have to stay invisible. A test should step a world in which bodies drop out of collision (mask zero, or no entry) between steps, and check that the pairs and kept-pair reuse match the old behaviour.